The play tool, the solver's winning-tick check and the replay report each carry their own copy of the loop that holds each step's keys, runs the game tick step by step, counts ticks and stops on a win. Each also defines its own private do-nothing game shell. The copies can drift apart, for example in whether the winning tick is counted. I want one shared way to play a key script from a model, and the tool's output and trace to stay exactly as they are.

Today `runPlay` plays the steps itself. For each `KeyStep` it calls `holdKeys`, then runs `runTick` up to `step.count` times. It increments `tick` after each tick, appends a trace line when `--trace` is set and flushes `out` once it grows past 1 << 16 bytes. It stops at the first won tick and ends with a JSON line giving "won" or "playing" and the tick count. `winningTick` and `reportReplay` repeat the same walk. Each of the three files also declares its own `DetachedShell`, so that a win neither writes progress nor chains to the next level. I will move that shell into the game shell header. I will put the loop next to `holdKeys` in the key script code. It will return the tick count, winning tick included, and whether the game was won, and it will call an optional per-tick callback with the tick number and the won flag after every tick.

A callback suits the callers better than a step-by-step iterator or one copy per caller. The tool uses it for tracing, and the replay report uses it for its touch counters, skipping the winning tick as it does now. The solver passes none. In the tool the order stays the same: the tick runs, the counter goes up, the trace line is written, and then the loop stops if the game is won. So the winning tick is still traced and counted, and an empty or zero-count script still reports "playing" with 0 ticks. Moving the shell into the header displaces `RecordingShell`, which tests probably still use, so it needs a new home. A test should check that the tool's final line and trace are unchanged for both a won run and an unfinished one.